The SQLite driver says it has no real array execution, so the database layer falls back to its own per-row loop instead of the statement's loop, which already binds straight from the array and reports a status for each row. I want SQLite arrays to be handled as real arrays. Through the layer, an array whose failing row makes SQLite roll back the whole transaction must fail as a whole. It must not report any row as written, because that row is gone. A later commit must fail too.

Today `TSqliteConnection::arrayProfile` sets `realArrays` to false, with per-row status, `failureKeepsEarlierRows` true and no maximum size. Its comment says the layer loops over the rows with the one prepared statement. Yet `TSqliteStatement::executeArray` already runs the rows one by one, goes on after a failed row and fills a status per row. The existing connection test also expects it to throw SQLSTATE 40000 when a row like "insert or rollback" costs the transaction. So the statement can already do real array work, and the profile tells the layer not to use it. I flip `realArrays` to true. Per-row status and keeping earlier rows stay as they are. I rewrite the comment to say why SQLite counts as a real array even though it saves no round trips, and that a lost transaction fails the call as a whole.

I could keep the flag false and teach the layer's own fallback loop about lost transactions. But the statement already knows when SQLite dropped the transaction. Duplicating that check in the layer would split one rule across two places. In the header, I document on `executeArray` that it throws 40000 or 25000 when a row's failure made SQLite roll back the transaction.

In the connection test, `realArrays` must now be expected true. A new test should go through `TDbConnection` and `TDbQuery` rather than the raw connection. It inserts 5, then inside a transaction array-inserts 4 through 7 with "insert or rollback", so the second row fails. It expects `executeArray` to throw and `commit` to throw, rolls back if still in a transaction, and checks that the count is 1. That pins down that no status claims a lost row and that the earlier row 4 is not silently kept.